When the program is killed or crashes in the middle of a verification run, the measured points are lost and nobody knows the run was left unfinished. Past runs cannot be looked at again either. I want every verification run written to a journal as it goes. At start-up, the program should offer to bring back each run that was left open. The main window should list past runs and open any of them read-only, and it should also be able to report on them. This matters because a lost run means the measurements have to be repeated.

Today main parses the options, builds a TForm1 from them, and the verificationWindow factory simply calls CreateVerificationWindow(store, code, parent). Nothing is journalled, and there is no step at start-up that looks for unfinished work. CreateVerificationWindow now takes an optional TJournal pointer, and TForm1's options probably gain journal, journalledRunWindow and journalReport. So main is the place that has to own the one journal and hand it to every window.

I create a TConfigController just to read the journal settings, build a TJournal from TJournalOptions::FromSettings, and open it before the window exists. It lives on main's stack outside the TForm1 scope, so it outlives every window that holds a pointer to it. After app.exec returns and the window is destroyed, I flush it. I don't give each window its own journal, because the start-up offer and the "Журнал" list need a single view of all runs. The journalledRunWindow factory splits on readOnly. Archived runs go to CreateJournalledRunWindow with readOnly true. Restores go to RestoreJournalledRun, which probably reports and records the run as interrupted when it cannot continue. journalReport forwards to ReportJournalledRun.

I call OfferUnfinishedRuns through QTimer::singleShot(0, …), so its questions come up once the event loop runs and the main window is shown, not before. The test should start helpers that hang and are then killed, leaving two open runs. It should check that both are offered, that declining one leaves it recorded as interrupted, that accepting one opens its window, and that a read-only window refuses to start anything until "Копировать для правки".